The core now reports outcomes as result objects with a finer set of reasons: failures to save, to lay an image out, a file changed since it was read, a bad position versus a full page table, and system failures that used to be thrown. The C interface still returns the core's integers as its own codes and catches the old platform exception, so it no longer builds and would leak new values to callers. Its published codes must stay exactly as documented. `kelpix_strerror` should still give a meaningful text for every positive code.

Right now every entry point in this file passes the core's answer straight through. `kelpix_open` compares `Made->File.Open(...)` against `Result::Ok` and returns the int. `kelpix_save`, `kelpix_delete_page` and the add and replace calls return whatever `TSti` or `TStiFile` hand back, and `kelpix_strerror` falls back to `ResultText(code)` for any code it doesn't name. That only worked because the core's result numbers were the interface's numbers. `Shielded` also has a catch for `EPlatformError` that turns system failures into `KELPIX_E_PLATFORM`.

The core has moved to `TResult` with a `TResultCode` enum. It carries more detail than the interface promises. `CannotCreate` splits into `CannotSave`, `SaveFailed`, `FileChanged` and `CannotLayOut`. `IndexRange` splits into `NoSuchPosition`, `PageTableFull` and `BadPageSides`. `RgbImage` becomes `Is16BitImage`, and `IsRgb` becomes `Is16Bit`. `TStiFile::Save` now returns what `SafeReplaceFile` gives, and `Open` attaches the file name and `LastErrorText()`. Since the io layer no longer includes `io/Errors.h`, system failures probably now come back as `OpenFailed`, `ReadFailed` or `WriteFailed` results rather than exceptions. That needs a check across the io code before I drop the `EPlatformError` catch here.

I'll keep one table, `CodeTable`, listing every `TResultCode` with the interface code it maps to. `CodeOf` scans it, and any value not listed falls to `KELPIX_E_INTERNAL`. I could instead renumber the enum to match the C codes, but several results now share one code, so no numbering can do that. A switch would work too. The table has an extra use: it is also the source for the error texts, so mapping and text cannot drift apart. The file-level failures keep their old meaning:
- the save, layout and changed-file results all become `KELPIX_CANNOT_CREATE`;
- the three position and size results become `KELPIX_INDEX_RANGE`;
- `Is16BitImage` becomes `KELPIX_RGB_IMAGE`;
- the system results and `TextTooLong` become `KELPIX_E_PLATFORM`;
- `NoMemory` becomes `KELPIX_E_NO_MEMORY`.

The results for inputs the interface never reads are `NotANumber`, `Not24Bit`, `NotBmp` and `BmpTooLarge`. They map to `KELPIX_E_INTERNAL`, because reaching them from here would be a bug.

For `kelpix_strerror`, a positive code can now stand for several results. `TextOf` builds a map once, in a function-local static so that first use from several threads is fine. For each non-negative code it joins the `ResultText` of every result that gives it with ", or ". Negative rows are skipped because the switch already names those codes. An unmapped value yields "unknown result". `ResultText` now takes a `TResultCode` rather than an int, so the old default branch could not stay as it was anyway.

The remaining edits are mechanical. Every core call wraps in `CodeOf`, the checks become `!Outcome.Ok()`, `kelpix_is_16bit` calls `Is16Bit`, and the `io/Errors.h` include goes. Any detail a `TResult` carries, such as the file name or system reason, is dropped at this boundary. The C interface has no way to return it yet.

Tests should pin down the numbers callers see:
- opening a missing file gives `KELPIX_CANNOT_OPEN`;
- saving to a path that doesn't exist gives `KELPIX_SAVE_MISSING`;
- deleting an out-of-range page gives `KELPIX_INDEX_RANGE`;
- saving a 16-bit image gives `KELPIX_RGB_IMAGE`;
- saving over a file changed since it was read gives `KELPIX_CANNOT_CREATE`;
- `kelpix_strerror(KELPIX_CANNOT_CREATE)` returns the joined text;
- an unknown positive code returns "unknown result";
- a check that every `TResultCode` value appears in `CodeTable` would catch a new result being added without a mapping.